The unhandled REST error dialog fills its Windows edition and build fields from the vendor "pending" helpers, not from the app's central record of system facts. The dialog should show the same edition and version values the rest of the application already uses, so error reports stay consistent.

Right now the TUnhandledRESTErrorDialog constructor calls PendingWindowsEdition() and PendingWindowsBuild() from the CVendorPending header to fill the WindowsEdition and WindowsBuild labels. The main data module already carries TrueWindowsName and TrueWindowsVersion, and those are probably what the rest of the program relies on. Reading them from there gives one source of truth. I fetch the module through EnsureDataModule_Main() and bind it to a const reference, because a dialog can come up early, before the module would otherwise exist. I also swap the CVendorPending include for CDataModule_Main.h.

I still need to check whether anything else uses the Pending* helpers before I decide whether to retire them. A test should open the dialog and confirm that both labels match the module's TrueWindowsName and TrueWindowsVersion. It should also do this when the dialog is the first thing to touch the data module.